The benchmark trace's once-a-second stats line shows how many host messages and quotes were dispatched, the arrival backlog, peak, conflation count, paints, and memory and handle usage. It does not show how much time the interface thread spends draining the arrival queue. Without that number we cannot tell whether a backlog comes from arrivals outpacing the thread or from the thread being busy with other work. The stats line should also report the total time spent in arrival-queue turns, as a running count in microseconds.

Right now the trace keeps counters for dispatched messages, quotes and paints, and MaybeWriteStats formats them together with the arrival counters and process memory into a single line. Nothing records time spent in CMainFrame::OnArrivalWake, which is where a turn through the arrival queue runs against ArrivalTurnBudget. I want a cumulative turn time in the Trace state, added to the stats line next to the paint count.

I'll add two hooks, OnTurnStart and OnTurnEnd, declared next to the other bench_trace hooks. OnArrivalWake calls the start hook on entry. For the end, it uses a small local struct whose destructor calls OnTurnEnd, so every return path from the function is timed and I don't have to find and update each early return. The hooks keep a depth counter and only read NowUs at the outermost start and end. That way, if a turn ever re-enters itself, for example through a nested message pump, the time is not counted twice. The end hook does nothing when the depth is already zero, so an unmatched end cannot make the counter go negative. Both hooks return early when no trace file is open. That matches the other hooks and keeps tracing cheap when it is off. The total is a signed 64-bit microsecond count and is never reset, the same as the other counters, so anyone reading the log takes differences between lines.

The format string gains a turns_us field, and the argument list has to stay in the same order. This is worth checking by hand, because a mismatch there compiles silently. A test should confirm that nested start/end pairs count only the outer interval, that a stray end leaves the total unchanged, and that turns_us appears between paints and private and increases over time.